When the staff catalog admin section opens or re-renders the university list, the first batch of cards is built under the same short time budget as every later batch. The list therefore appears nearly empty at first and fills in slowly. The first visible slice should get more build time, so the initial view is filled with cards right away, while later incremental slices stay short to keep the UI responsive.

Right now renderUniversities creates a new UniversityAdminCard only when buildSlice_ is set. Within a slice it always makes the first card (created == 0). After that it keeps creating cards only while budget.elapsed() is under kBuildSliceMillis. The timer callback sets buildSlice_, calls render(), and clears it again. Every slice therefore gets the same budget, including the very first one after a full render. That first slice decides what the user sees on arrival, so it is worth spending more time on it. I'll track whether we're in the first slice with a firstSlice_ member. render() sets it to true when it is entered outside a build slice, which means a fresh render such as a search, a section change or a data update. The timer callback clears it after its slice finishes. The budget check then picks kFirstSliceMillis for that slice and kBuildSliceMillis for the rest.

I still need to declare firstSlice_ in the header and define kFirstSliceMillis next to the other constants, presumably larger than kBuildSliceMillis. One thing to watch: a render() triggered by the timer doesn't reset the flag, so only the first timer slice after a real re-render gets the longer budget. A test should check that the first slice after a render creates more cards within the longer budget. It should also check that the following slices fall back to the short budget, and that a re-render during building restores the longer budget for the next slice.